Several commands give wrong answers or do the wrong thing at the edges. `factory` writes a whole set of registers but checks only the gains afterwards, so a device that dropped any other register is reported as restored. `info` fails outright on a device whose feature reports are too short to read gains, though everything else about it could still be shown. A device that is unplugged mid-command is blamed for "not answering" instead of being reported as gone. Ctrl-C at the factory prompt, or before any writes begin, does not reliably stop the command before it touches the device.

Today `Factory` runs `device::WriteFactoryDefaults`, reads the device back with `ReadDetails`, and then calls `RequireHolds` once per cell against `kFactoryGainPosition`. That check covers only the gain registers. Every other entry in `device::kFactoryValues` could come back wrong, or not come back at all, and the command would still print "factory settings restored". The read-back already carries `registers` and a `registers_read` bitset, so I can compare every factory register against what was written. I will keep the per-cell `RequireHolds` loop, so a wrong gain still gets its specific message. After that loop I add a check over all of `kFactoryValues`. It collects the registers whose values differ, with the value held and the value written, and separately the registers the read-back never reached. It then throws one `kDeviceFailed` failure naming both groups. A register that was not read cannot count as held. The message needs singular and plural forms in each clause, and its joiner changes from ":" to ";" when both groups are present.

The refusal reasons are moving into the device layer as `WhyNotConfigurable` and `UnconfigurableText`. `ConfigureRefusal` therefore takes only the details, and the `list` table, the `list` JSON and `info` all drop the caps argument. Once short feature reports are a reason in their own right, `info` can tell "gains out of reach" apart from "the device did not answer". If `device::GainsFit(details.feature_length)` is false, I still print the identity, mask and inputs. The gain rows then say "(cannot be read: its feature reports are too short)" and the JSON gains are null, where before the command threw. If gains fit and the read failed, it still throws the old read-back message, with the refusal appended.

On disconnects: an unread string, a zero length or a failed read-back may only mean the device is gone. In `info`, in the factory read-back, and in `save`, I call `connection.RequireStillThere()` before raising the "did not answer" failure, so an unplugged device gets the gone-device failure instead. `RequireWritten` becomes a `Connection` member, probably so that a failed write gets the same presence check. `Load` keeps its per-cell call with `RegistersAfter(c)`, so a device that stops taking writes gets no more of them. `Save` calls `RequireGainsFit` first, so it refuses a short-report device with a clear reason instead of a vague read-back failure.

For interrupts, I call `StopIfInterrupted(console)` right before the first write in `set-gain`, `factory` and `load`. An interrupt that arrives while we are still connecting then leaves the device untouched. The factory prompt is harder, because `getline` on a terminal can block past Ctrl-C. I wait on `STDIN_FILENO` through `console.wait_readable` when one is provided. If interrupted, I end the prompt line with a newline and stop. I check again after `getline`, so a line cut short by the signal is never taken as an answer. `ReadProfileFile` now takes the console so the profile read can be interrupted as well, and `Load` passes it through.

One edge case: in `info`, `RequireStillThere` runs whenever the read failed, even for a gainless device. That is intended, because a vanished device should not be shown as merely gainless. If both groups in the factory check are empty, the function returns quietly.

Tests should pin down the following. A factory read-back where one non-gain register differs fails with "register N holds X where Y was written". A read-back missing registers names them as "not in its read-back", with correct plurals when several registers are involved. `info` on a short-report device succeeds, with null gains in JSON and the explanatory text in the table. A device removed during a read-back reports as gone, not unanswering. An interrupt at the factory prompt writes nothing.